If a shutdown interrupts the snapshot mount after it has run but before its result is checked, cleanup can leave a mount of the snapshot behind. This happens when the mount directory was swapped for a link, so the mount landed somewhere else. Unmounting a record interrupted in this state should find and remove every mount of the snapshot that this run made, wherever it landed. Leftover mounts keep the snapshot busy.

Today `mount` reads the mount table, works out the snapshot's existing mounts with `snapshot_mounts`, and sets `mount_dir` and `step = mounting` before running the mount. The set `before` exists only in that call. When the run stops mid-mount, `unmount` goes straight into its rounds of `unmount_round`. Those rounds probably only deal with the mount at `mount_dir`. If a link replaced the directory, the new mount sits at the link's target, and nothing later can tell it apart from mounts that existed before. The existing `unmount_strays` helper already does this job, but it needs the `before` set and the table, and the set is lost once `mount` returns.

My plan is to save the before-ids in the record as a new `mounts_before_mount` vector, which the record's header also has to declare. I also need to check that however the record is saved and loaded keeps this field. In `unmount`, when `step` is still `mounting`, I first call `unmount_strays` with a fresh table, the saved set and `mount_dir`. If that fails, `unmount` returns false. On success I set `step` to `mounting`, so the normal rounds still check the directory itself. Normally the saved set is empty. A test should make a snapshot mount appear at a link target while the record is in `mounting`, then confirm that `unmount` removes it and leaves any mount recorded beforehand in place.